When a slot's plot is time-shifted or its values are scaled by a work-file factor, the noise calculation dialog opened from a zoom box gets its range in plot times. It measures the wrong stretch and reports noise in raw file units. The dialog should measure the region the user boxed and report results on the scale the plot shows.

The dialog header gives CNoiseCalcDlg m_pSlot, m_plotMode, m_rms, m_start and m_end, and Compute passes m_start and m_end straight to KELT_CalRMSNoise and KELT_CalPPNoise. The caller fills these from the zoom line, which is in plot coordinates. A time offset therefore shifts the measured window. The noise and the first and last times come back in file units, so they no longer match the plot the user is looking at.

I'll give the dialog a kelt::plot::PlotUnits member, m_units. The caller sets it from SlotUnits. That way the dialog converts m_start and m_end with FileTime before measuring, and converts the results back with ShownSpread and PlotTime. I could add more constructor arguments instead, but a public member set after construction keeps existing callers unchanged, so they still need a look to confirm that. The default PlotUnits should probably be the identity so unconverted callers keep their old behaviour. A test should use a slot with a time offset and a negative factor, and check that the measured window lines up with the box and that the noise comes out non-negative and scaled.